The sample-type test in the PDS label tests is harder to read than it should be. Its expectations sit in an anonymous struct table, with each group's types packed into one space-separated string, and two nested loops then walk that table. To see which byte order and sample kind a group expects, a reader has to line up table fields with their loop. I want each group to read as one plain statement: these types, this order, this kind. Every type now checked must still be checked, with the same expectations and failure messages, because these cases define how labels are read.

The test builds a `groups` array of an unnamed struct holding `types`, `order` and `kind`. It loops over the groups and splits each `types` string with an `istringstream`. For every token it reads `Label("3", kSize + "SAMPLE_TYPE = " + type + "\r\n")` at 136 and expects three things: `accepted` is true, `raster.byteOrder` matches, and `raster.sampleKind` matches. Each failure is streamed with the type so a broken token names itself. The behaviour is right; the layout is the problem. The note that types are separated by spaces is a field comment. The comment about unshowable types not being refused sits deep inside the inner loop. Each row mixes a long string with two enum values, and clang-format wraps the long rows awkwardly.

I'll turn the body of the loops into a small lambda, `expect`, that takes the space-separated types, the order and the kind. Each group then becomes one call. The note on spacing moves just above the lambda, where it describes the whole check once, and the note on unshowable types moves beside the acceptance check. I prefer a lambda local to the test over a helper in an anonymous namespace, because nothing else uses it and keeping it beside its calls reads best. The sibling label-number test is being tidied the same way, with its helper folded into the test body. I won't write one assertion block per type. That would repeat the three expectations about two dozen times and hide the grouping by order and kind, which is the point of the test.

The lambda captures nothing. `big` and `little` are declared after it but are passed in as arguments, so the order of declarations doesn't matter. The awkward tokens must keep their exact spelling. The lowercase `msb_integer` checks that matching ignores case. The quoted `"LSB_INTEGER"` reaches the label with its quotes and must still map to little-endian integer. `N/A`, `CHARACTER`, `ASCII_INTEGER`, `MSB_BIT_STRING` and `IEEE_COMPLEX` must still yield `Unstated` for both fields while the picture is still accepted. The final check, where a label with no SAMPLE_TYPE gives `Unstated`, stays below as it is.

Nothing outside the test has to change, since no production code is involved. The surrounding test files are being trimmed and simplified in the same pass, and this test should read in that style.

What the test must keep pinning down is the mapping itself. Every listed type is accepted. The MSB, SUN, MAC and bare INTEGER spellings are big-endian integers. The IEEE, SUN, MAC and bare REAL spellings are big-endian reals. The LSB, PC and VAX integer spellings are little-endian integers. PC_REAL and VAX_REAL are little-endian reals. The rest are unstated. Every token from the old table must appear in exactly one call, so coverage is unchanged.